The room, object and mob-reset editors each carry their own copies of previous/next, help, OK handling and a beep helper, so their behaviour drifts apart. They should share one common editor behaviour. Walking or creating from a room should also stop if the current room can't be saved.

In the walk/create handler, CmWalkCreate currently calls TransferData and then SaveTransfer, which returns nothing. It then either moves to an existing destination, resetting nIndex from GetIndexFromRoom and calling LoadAnotherRoom, or makes a new room through MakeNewRoom. The room dialog is moving onto a shared record-editor base that takes over prev/next/help/OK. Its SaveTransfer now returns a bool, which suggests the common code needs a way to learn that a save was refused. That success result is only useful if every caller honours it.

So both paths in CmWalkCreate will return early when SaveTransfer fails. The dialog then stays on the current room with nIndex unchanged, and no new room is created, so a refused save can't leave an orphan room behind. The room's SaveTransfer always returns true for now, so today's behaviour stays the same. The check is still the right shape for any validation added later. The file-local Beep helper goes as well, like the matching copies in the other dialogs, probably because a shared one now takes its place. That shared Beep still needs checking so the calls resolve to it. A test should make the save fail and confirm that the shown room, the index and the room count stay unchanged on both walk paths.